When the run dialog starts a command as root through su, it currently relies on the companion helper being found on the search path. Our own test has to put the build tree's stub folder at the front of PATH just to make that work, so an installed dialog can fail to find its companion. The dialog should find the companion beside its own program, both in the build tree and when installed. Separately, nothing checks that a root command ended by a signal leaves the companion to remove the temporary display authority it set up. A stale cookie file under /tmp should not outlive the command.

Today startsAgainWhileACommandRunsAsRoot copies the session environment and prefixes PATH with KAVRUN_BINARY_DIR's stub folder before calling startKavRun. The comment says plainly that su finds the companion on the search path. That hides the real-world case, because a user's PATH, or the one su hands root, probably never contains the companion's folder. I want the test to run with the session's ordinary environment, so the dialog has to locate the companion next to its own executable. The lookup code itself still needs a look so that it resolves the same way in the build tree and after installation. The test then drops the environment override and calls startKavRun with only arguments.

The second gap is cleanup. The test already checks that a second dialog, escaped, leaves the first command running and the finished mark untouched. I'll extend the root command so it first writes its shell's pid and $XAUTHORITY into a mark file, then sleeps. Once that mark holds exactly two words, the test asserts the authority path starts with /tmp/xauth. and sends SIGTERM to the negative pid. That targets the command's process group, which probably assumes the companion starts the command as a group leader. It then waits until the folder holding the authority file is gone. Because the shell and sleep die together, touch never runs, so the earlier finished check stays meaningful. The file needs signal.h for kill and SIGTERM.

Edge cases: the mark may be read before the redirect finishes writing, so I poll with QTRY_COMPARE on the split size rather than reading once. Checking the parent folder, not just the file, pins that the whole temporary directory goes away. The test still skips unless run as root, since su asks only root for no password.